The read-only fields in the message dialog look like editable input boxes because they have a different background. When the dialog opens, the first field often shows its text selected. The fields should look like plain text on the window, and the first one should open with the caret at the start and nothing selected.

Today `Champ` makes each field a read-only, frameless `QLineEdit`. It still paints with the palette's Base colour, so on most styles it sits as a lighter box on the window and invites typing. I change the field's own palette so Base uses the Window brush, which makes it blend in. I do this per widget, in the one helper every field passes through, and not through a style sheet, so the other colours stay tied to the style. In `TFMsg::showEvent`, `eA_->setFocus()` gives the field focus. Qt's line edit selects all its text on some focus reasons, such as tab focus, and that produces the highlighted text.

Calling `deselect` right after `setFocus` probably isn't enough, because the focus-in event may arrive later and select everything again. So I queue `deselect` and `setCursorPosition(0)` with a zero-delay `QTimer::singleShot` on `this`, which means the queued call is dropped if the dialog is destroyed first. A test should show the dialog, let the event loop run, and check that `eA_` has no selected text and its cursor position is 0.